Hash types are carried around as plain ints. That goes for the file hash dialog's type choices, the hasher API, the content matcher, the match options and the tests. Any integer can slip through where a hash type is meant. The hash type should be typed end to end, so the compiler catches mix-ups and only one place turns a stored number into a type.

Right now the file hash dialog keeps an int hashType in each TypeChoice and passes the button group's checkedId() straight on as the type. CFileHasher's Hash, HashFile and CalcFileHash all take int. The HashType enum lives in the hasher header. So nothing stops a stray integer from reaching the hasher. I'm moving the enum to ContentHash.h so the hasher, the matcher and CContentHash::Make can share it, and switching every signature to HashType.

In the dialog, checkedId() still returns -1 when nothing is checked, so I keep that check on a plain int. Only after it passes do I cast the id to HashType. The button ids come from TypeChoice, so the cast probably holds only known values. Stored project values need the same conversion point in MatchOptionsOf. Tests should loop over HashType values, and they should keep the unknown-type cases (-1, 4, 7): each must fail the known-type check, give no hash, and leave the output empty.